Editing a design piece by piece is clumsy and easy to get wrong. To save new static firings or a fitted burn-rate law, the handler copies the whole performance record, edits a few fields, and writes it all back. Alongside that it makes separate calls for a, n and c*. Each edit should touch only its own part of the design and leave everything else exactly as it was.

Today mnuStaticFiring_Click copies motor.Performance() into a local PerformanceInputs. It compares and overwrites static_firings, and when a law was fitted it sets burn_rate from the pieces. The scalar a, n and c* go through SetBallisticA, SetBallisticN and SetISPStar. Then, unless nothing changed, the whole record goes back through SetPerformance. The burn-rate pieces sit in one place and a/n/c* in another, so a propellant edit is split across two stores. A whole-record write-back also risks clobbering fields some other edit touched.

The motor is gaining whole-part accessors, so I use those instead. I compare against StaticFirings() and set them with SetStaticFirings. For a law, I take Propellant(), replace pieces, a, n and, when given, c_star, and write it back with SetPropellant. The name, density, k and molar mass come back unchanged. The early return must still come before any write. As before, a and n are zeroed when the law has pieces. The limits menu in GrainsPanel gets the same treatment. A test should pin that setting the propellant leaves the limits, nozzle and firings untouched, and that clearing the pieces empties burn_rate.